The `--memory` option understands sizes like "800M", "4G" or "25%", but the rules for reading them live only in the command-line parser, and they are tied to Qt's regular expressions. Other parts of the engine that need to turn such text into bytes cannot reuse them. The rules should sit with the memory budget, in plain standard C++, and `--memory` should keep accepting and rejecting exactly what it does now.

Today `MemorySize` in the command-line code reads `parser.value("memory")` with a `QRegularExpression`. The number may carry a decimal part, and the unit is one of %, K, M, G or T in either case, with an optional "B" or "iB". A percentage is scaled by `MemoryBudget::MachineShare() * 2 / 100`, and the other units are powers of 1024. The value is accepted only if the number is positive and the product is under 9e18. I am moving this logic next to `MemoryBudget` as a free function that takes a `std::string_view` and returns an optional byte count. That keeps the engine free of Qt, and the parser only turns the optional into either `bytes` or the existing error text.

`std::regex` works with `match_results` over string_view iterators. I use the same pattern, so whitespace, suffixes and units are accepted exactly as before, and the `<cmath>` and `QRegularExpression` includes leave the parser. I convert with `std::stod` on the captured digits; the pattern lets through only digits and a dot, so this is probably locale-free enough, though it still needs a check. Tests should pin down "800M", "4G", "1.5GiB", "25%", lowercase units, zero, a missing unit, and a value large enough to reach the 9e18 cap.